Several test files each build their own full-port serial setup for the client's setup request, and they disagree on where the unused ports point. This file sends the other ports to COM4 upward. Every test should send the same client-shaped setup, with unused ports on one COM that the test servers map to no device. That keeps behaviour consistent and stops the copies from drifting apart.

Right now PortsOn fills every port with "9600,N,8,1", "0" and a COM number of k + 4, then puts com0 and com1 on ports 0 and 1. The many-clients tests have their own SetupOf helper. It fills with "115200,N,8,1" and sends the rest to COM16, which the test servers serve no device on. So the two files describe the leftover ports differently, and COM4 and up could collide with a COM a test server does serve. I'm moving the helper into testsupport as SetupOfPorts, taking an initializer_list of COMs and a settings string that defaults to 115200. PortsOn then becomes a thin wrapper that passes {com0, com1} and "9600,N,8,1", so its callers keep the baud rate they expect.

The ports past the listed COMs now go to COM16 and no longer to COM4 and up. I should check that nothing in this file depends on those old numbers. The support header needs <array> and <initializer_list>. The existing tests already pin down the behaviour: a server opening only the listed COMs.